The monitor reads ZEVA_TEST_MONITOR from the environment on its own, apart from the rest of the test options. The option parser should read it along with the other options and expose it on the test options, so the run decision comes from one parsed configuration that callers can see and set.

Today the options parser reads ZEVA_TEST_NOCAPTURE-style settings through env_var and fills TestOpts. The monitor's monitor_wanted calls std::getenv("ZEVA_TEST_MONITOR") directly and combines it with process_can_fork. I am splitting that apart. TestOpts gains a monitor field that defaults to true, and the monitor code gets a why_not_fork helper that returns a reason, so it can warn instead of staying silent. In parse_opts I add get_monitor, which mirrors get_nocapture: it returns false only when the variable is exactly "0" and true otherwise, including when the variable is unset or empty. This keeps the old behaviour exactly.

The monitor must now consult opts.monitor, which still needs checking in the monitor source. Tests should cover three cases: unset gives true, "0" gives false, and any other value such as "1" or "false" gives true.